When a file cannot be written even though its write bits are set, the program still says it is "write-protected". That message is misleading, because the real cause is a read-only mount or a refusal by the file's owner or permissions. Users need the real cause named so they know what to fix. The message should still say that nothing was written.

Today refuseWriteProtected folds two checks into one condition. The first is whether the mode has no write bit at all (st_mode & 0222 is zero). The second is whether faccessat with W_OK and AT_EACCESS fails on m_target. Either case throws the same "is write-protected" text. That text fits only the first case. When write bits are set but faccessat still refuses, the obstacle lies elsewhere: the file system is mounted read-only, or the permissions deny this user. Calling it "write-protected" sends the user to the wrong fix.

I'll split the condition. The no-write-bits case keeps its message unchanged. For the faccessat failure I'll read errno straight after the call. EROFS gets its own text saying the file lies on a file system mounted read-only. Any other error goes through sysText("Cannot write", m_path), probably so the system's reason gets named, and still ends with ": nothing was written". The immutable and append-only ioctl check that follows stays as it is. A test should mark a file writable but make faccessat deny it, then expect the new text rather than "write-protected". A read-only mount is hard to set up in a test, so the EROFS branch may need its own harness.